Seeking back to the very start of a video misbehaves. The first picture after the seek, whose time is 0, is handled as if it had no time at all. It takes the clock value of the last picture shown before the seek, so the video clock and frame timing stay wrong until a later picture corrects them. Pictures with a real time of 0 should keep that time. Only pictures that truly carry no time should follow the previous one. Pausing right around a seek should also behave reliably.

Today `PictureTimestamp` falls back to 0 when a frame has neither `pkt_dts` nor `pts`. `ForwardPicture` then treats any computed `pts` of 0 as "no time": it maps `AV_NOPTS_VALUE` to 0 and, under the clock lock, only updates `VideoClock` when `pts != 0`. Otherwise it copies `VideoClock` into `pts`. A genuine time of 0, which is exactly what the first picture after a seek to the start carries, is therefore indistinguishable from a missing time. That picture inherits the pre-seek clock. The 0 is both a real value and a sentinel, and that is the root cause.

I'll stop overloading 0. `PictureTimestamp` should return `AV_NOPTS_VALUE` when it has neither timestamp. `ForwardPicture` should decide on a separate `timed` flag taken from `picture->pts != AV_NOPTS_VALUE`, not on the converted double. Checking `pts != 0.0` more carefully would not help, because a real 0 would still be rejected. The caller probably stores the returned value into `picture->pts`, and I need to check that nothing else treats the old 0 fallback as meaningful or does arithmetic on the result before testing for `AV_NOPTS_VALUE`.

While I'm here, the clearing of `DropAfterSeek` and `PausedAtSeek` happens outside `ClockMutex`. The pause path now reads `DropAfterSeek` under that lock to decide whether to set `PausedAtSeek`, so the clearing moves inside the same locked block. Otherwise a pause could read a stale flag while the video thread resets it. Tests should cover three things. A seek to the start should leave `VideoClock` at 0 after the first picture, not at the old value. A frame with no timestamps should take over the previous `VideoClock`. A pause issued before the first post-seek picture should still let that picture through.